Opening and saving PNGs has three weaknesses. A small or truncated PNG can make the reader allocate and zero large buffers for text, profile or palette chunks, or inflate compressed text, even though only the pixels are ever used. Saving a PNG wider or taller than libpng's default per-side limit fails, although the format allows far larger images. And when memory runs out while writing, the failure has to cross libpng's C code as an exception. Opening should cost only what the pixels need, every valid size should save, and running out of memory should come back as an ordinary error.

Right now decodificar_png lifts libpng's width and height limits with png_set_user_limits and leaves the decision to the budget. It says nothing about ancillary chunks, so libpng reads and keeps them at its own defaults. A text, iCCP or similar chunk that claims a large length gets its buffer allocated and zeroed before libpng discovers the file is truncated, and zTXt/iTXt get inflated up to libpng's own cap. We never look at any of that. All we need is IHDR, the palette that png_set_expand needs, and tRNS for alpha.

On the read side I'll tell libpng to skip every ancillary chunk but tRNS with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). I'll also cap the size of any one chunk allocation and the number of cached chunks with png_set_chunk_malloc_max and png_set_chunk_cache_max, using 1 MiB and 32. Those caps are a backstop in case some chunk is still read. I could try to list every chunk type by name, but the keep setting plus the caps covers future chunk types without upkeep. One thing still needs a test: PLTE and tRNS must keep working, or palette and transparent images will break.

On the write side there are two problems. In codificar_png, libpng's default limit of 1,000,000 pixels per side also applies to png_set_IHDR when writing, so large images fail to save. I'll raise it to PNG_UINT_31_MAX, which is the format's maximum. The png_escrever callback does vector::insert inside libpng, and a bad_alloc from there would unwind through C frames. I'll catch it and, once outside the catch block, call png_error with "out of memory". That call longjmps to protegido_png, which turns it into a normal failure. I call png_error outside the handler so the longjmp doesn't leave a live exception behind.

This fits the change around it. montar_png no longer aborts through falha_interna when codificar_png fails. It now passes the error along, so the encoder's messages reach the user. Tests should cover three cases. First, a truncated PNG whose text or profile chunk claims a huge size should decode its pixels or fail, without a large peak in memory. Second, an image wider than a million pixels should encode, if memory allows. Third, palette and tRNS images should decode exactly as they do today.